On the score page, the counts summary and the photo beside the list can belong to a student the list no longer shows, or disagree with it. Editing a student's counts leaves the old summary. Switching to a semester of another group, or deleting every semester, leaves the previous student's photo and counts. Clicking a student whose photo cannot be read keeps the photo of whoever was clicked before. The panel should always show the counts the list now gives for a listed student, with that student's own photo, or nothing at all.

Today the panel is set only when a row of the score list is clicked. OnNMClickList reads the photo and writes m_strInfo. If reading the roster fails, it deliberately leaves the photo shown before. ReloadScores rebuilds the rows but never revisits what the panel shows. That is why every later change gets past it: an edit through OnBnClickedEdit, a switch of semester, or groups deleted on the first tab. Afterwards m_strInfo and m_picture.m_pPicture still describe whatever was clicked last.

The simplest fix would clear the panel on every reload. That throws away the useful case, though: after editing counts the user should still see the same student, with the new totals. So I remember which group and student number were last shown. Then, at the end of ReloadScores, I look that number up among the rows of the current list, since the rows carry the student number as item data. If the group is unchanged and the number is still listed, I show that number's photo and rebuild the summary from the row's counts. After a renumbering this is the photo of whoever now holds the number. Otherwise I forget the shown student entirely: empty info, the edit1000 text cleared, and no photo. On the click path, a photo that cannot be read must also clear the picture rather than keep the previous one, while the clicked row's counts are still shown.

The edge cases are the ones the tests should fix in place. The first: edit row 0's first count to 4. The list then reads "1 甲 10 4 2 1 0", and the summary says "共被提问过：7次" with the four lines 优秀 4, 良 2, 加油 1, 旷课 0, and the photo is still there. The second: show semester 2, which belongs to another group and lists nobody. m_strInfo and edit1000 are then empty and there is no picture. The third: go back and click a row, then delete every group from the first tab, answering Ok to each of the three confirmation boxes with their exact text. On returning to the score tab, both info and photo are gone.

A second test covers the unreadable case. It renames the group's roster table and then clicks row 2. It expects exactly one error box, a summary beginning "共被提问过：5次", and no picture. That pins down that a failed photo read no longer shows somebody else's face.